Before any row is written, the row list sorts every distinct field name it has seen into byte order and gives each name a stored rank. It does this even for names that end up dropped. With many distinct names, that is extra work and extra memory for every name. The output should keep exactly the same column order, without this up-front pass over all names.

Right now `Names::settle` builds an index vector over all of `names_`, sorts it with `std::sort` by `text`, and writes each name's position into a `rank` field. It does this before it decides `kept`. The only user of `rank` that I know of is `RowWriter`. When it fills `places_`, it calls `sortKeepingLast` keyed on `names_[ids_[place]].rank`. So the global sort exists only to give that one local sort a cheap integer key. Its cost grows with the number of distinct names overall, not with the places a writer actually orders, and dropped names pay for it too.

I'll key `sortKeepingLast` directly on the name's `text` as a `std::string_view`, then drop `rank`, the sort in `settle`, and the `<algorithm>` and `<numeric>` includes. The order should not change. Rank was defined by `std::string`'s `operator<`, and `string_view` compares with the same `char_traits<char>`, so both give the same byte order. If names are probably unique, ties do not arise. I should still check that `sortKeepingLast` works with a non-integral key that it returns by value. Each comparison now costs a string compare instead of an integer compare, but that happens only over a writer's places. Tests should pin down that column order stays in byte order, including names with non-ASCII bytes and names that share a prefix, and that whatever `sortKeepingLast` keeps last is still kept last.